The program has several small helpers for file names and text. They are the current folder, making a name absolute, the name shown in messages, and comparing ASCII without case. They are scattered, and some are duplicated. Arguments code and file-reading code each carry their own copies. Each should have one shared home so fixes land once.

Today the argument parser's file declares and defines its own CurrentDirectory, looping getcwd with a buffer that doubles on ERANGE. It also declares and defines ShownName, and keeps private copies of AsciiCaseEqual and a UTF-8 length check. Separately, the file reader has two AbsoluteFileName overloads, one of which calls std::filesystem::current_path. That is a second way of asking for the current folder, and its name rebuilding overlaps with the parser's AbsoluteName. I am moving these into shared platform pieces: file_names, percent_codec and shown_name. The parser then calls platform::ShownName and platform::SameAsciiNoCase, and the reader drops its <filesystem> include.

In this file the effect is small. RunVellumark still passes the working directory to ParseProgramArguments, but it now has to name platform::CurrentDirectory and include file_names.h, because the arguments header no longer declares it. Other callers of the old CurrentDirectory, AbsoluteFileName or ShownName probably need the same treatment. Tests should still cover the case where the folder cannot be told and an empty string comes back. They should also check that a relative name with no working directory fails as before, and that shown names keep escaping control bytes and non-UTF-8 bytes.